The test that checks curly (multi-byte) text keeps the layout of plain text only curls the quiz and packet name. The season's book names, such as "Jamés", still go through as plain ASCII. Extend the test so book names with accented characters are also shown to take the same columns as their plain form in every output style.

Today CurlyTextTakesTheColumnsOfPlainText builds a curly copy of the quiz tables and curls the name "Exemple", then compares each golden style's output against the straight version after plain(). But write_quiz always hands OPUT default_season(), so book names never carry multi-byte characters. Season::longest_name now measures names with utf8::length instead of size(), and the test should exercise that. If it still used byte counts, an accented name would widen whatever column is sized from it, and plain(got) would no longer match want.

The test helpers write_quiz and write_packet gain a trailing Season parameter that defaults to default_season(), so existing callers keep working. In the test I copy default_season() and run curly over each book's name. I pass nullptr for state_out, then the curled season. The test should pin down that for 'P', 'C' and 'T' the output differs from the straight one, which shows the curly text is really there, and that it equals it once flattened by plain().